The desktop tests install an in-process handler for mailto links, but the mail path also checks whether a mail program is installed. On a machine or CI runner without one, those tests fail or take another path. They should behave the same everywhere and catch the mail URL.

Right now initTestCase registers m_urls with QDesktopServices as the handler for http, https and mailto, and cleanupTestCase unregisters them. The code that sends mail, probably in modAPI, first asks whether a mail client exists before it opens a mailto URL. That check looks at the real system, so the registered handler never sees the URL when no client is configured. The test result then depends on the host.

Registering more handlers will not fix this, because the check runs before any URL is opened. I need a way to override it. modAPI needs a settable check, SetMailProgramCheck, that takes a callable. Passing an empty one restores the default. In initTestCase I install a check that always returns true, since our handler takes the mail. In cleanupTestCase I pass {} so other test classes see real behaviour. A test should pin down that a mail action puts a mailto URL into m_urls whatever the host has installed.